On printed guide pages, text sits right up against the line above it. The text height already leaves room below the text, so the footer clears the page border. Nothing keeps a heading's text off the rule drawn above it. Each printed line should keep clear space both above and below its text, so that neither a rule above nor the border below touches the ink.

Today the printer's surface measures a line as the font's lineSpacing plus a single margin, and it draws text at y plus the ascent. All the extra room therefore falls below the text. That protects the footer from the bottom border. But a rule drawn just above a line, such as the one over a heading or the header rule, lands on the top of the glyphs. The cause is that the one margin is only ever applied on one side.

I'll split that margin into a space above and a space below. TextHeight becomes lineSpacing plus both spaces. The drawing code moves the baseline down by the space above, so the measured box and the drawn ink stay consistent. The space below stays at the old value, so clearance at the bottom is unchanged. The alternative, padding only at the call sites that draw rules, would spread the same offset across many places. Because every line now grows taller, wrapping and page breaks can shift. Tests that pin y positions, line counts per sheet and page numbering across guide and distances sheets need a fresh look. A test should pin the baseline offset from the line's top.